The asset server keeps its own short list of file extensions and their media types, and its own code to pull the path out of a request URI. Both repeat work done elsewhere in the project, and they can drift apart. An asset whose extension is missing from the short list is served as application/octet-stream even when the rest of the project knows its type, and URI parsing can differ from how requests are read in other places. Asset responses should get their media types and request paths from the same shared source as the rest of the project.

Today `media_type_for` looks up the extension in a fixed table of eighteen entries, with keys that include the leading dot. Anything not in that table gets "application/octet-stream", and so does a path whose last dot comes before its last slash. Separately, `serve_asset` calls a local `uri_path` helper. It looks for "://", takes everything from the next '/', cuts at '?' or '#', percent-decodes the rest, and falls back to "/" when nothing is left. Both of these are small copies of logic the project probably needs in other places, so assets end up typed and located by rules that only this file follows.

For media types I want to call the shared mime helper in base, `base::media_type_for_extension`, with `base::MimeUse::kPage`. The usage flag matters because this code serves page content, and the shared table may answer differently for other kinds of use. I still find the extension here, but the rule stays the same: a dot counts only if no slash comes after it, so a dot in a folder name starts no extension. The helper takes the extension without the dot, so I lower-case `path.substr(dot + 1)` and pass an empty string when there is no extension. I need to check that the helper returns octet-stream for an empty or unknown extension, as the old table did. I also need to check a path that ends in ".": it now yields an empty extension, where before it yielded ".", which the old table did not match either.

For the path I want to drop `uri_path` and use `request.path()`, then percent-decode with `base::percent_decode_lossy` as before, so decoding still happens after the path is split out. Before relying on it I need to check what `path()` returns. It should strip the query and fragment. It should also give "/" when the URI has no path, because `find_asset` probably depends on that for the index entry. If `path()` can return an empty string, the old "/" fallback has to be kept somewhere. Once the `kTypes` table is gone, the `<array>` include has no use here.

Tests should cover these things. Media type lookup should ignore case, so ".HTML" maps to text/html. A dot inside a folder name should not count as an extension. Paths with no extension and with an unknown one should get octet-stream. Lookups should also work for types that were missing from the old list. For serving, a URI with a query string or fragment should find the same asset as one without it. Percent-encoded names should resolve. A bare scheme-and-authority URI should serve the root asset, and an unknown path should still get a 404 with a text/plain body.